Record events sent on the HTTP event streams and written to the JSON output lines lack the device's battery estimate. MQTT records already carry it. A client watching a device on battery should see its state and time left in each record, whichever output it reads.

Today DeviceBoard::on_publish builds the stream's "record" event with record_members(obj, r) alone. EventWriter::on_publish does the same. The battery monitor's estimate therefore never reaches these outputs, even though the comment says the streams carry "the same members as the JSON output and MQTT". The board knows nothing of the BatteryMonitor, and I would rather not give it one, because the monitor lives in Outputs, or behind the HTTP options. So I give DeviceBoard and EventWriter an optional callback from device name to battery JSON, with an empty string meaning none. Each then passes the result to record_members with RecordForm::Full. A board with no callback set keeps working.

GatewayHttp wires options.battery_json into the board when it is set. Outputs sets the writer's callback only when battery_ is non-empty. The monitor sits on the sink first, so the estimate is probably already updated for the round. The end-to-end battery test should check that JSON record lines show "discharging" with a numeric runtime_s while on battery.